In the test for unusable registry files, the case meant to feed UTF-16 text with an odd number of bytes does not feed the bytes its literal spells out, because the embedded NULs cut the string short. The case should hand the parser the full intended input, so the "not valid UTF-16" diagnostic is checked against real UTF-16 content.

In the case table of UnusableFilesFailEveryOperationWithOneDiagnostic, the input "\xFF\xFE[\0H\0]" is a plain char literal. Building a std::string from it stops at the first NUL, so the parser gets only the byte-order mark and '['. That leaves three bytes, which is probably still odd, so the case may pass by accident while never exercising a BOM followed by real UTF-16 code units and a trailing stray byte. The all-NUL case beside it already avoids this with the length-taking std::string constructor, so I use the same form with an explicit length of 7. That covers the BOM, "[", "H" and a lone "]", which is an odd count. The expected ":1: text is not valid UTF-16" stays the same.

While I am in this table, I wrap the two surrogate cases. Their lines run past the width the rest of the file keeps. Their bytes and expected ":2:" diagnostics do not change. I also shorten the comment on the odd-length case so it fits beside the longer literal.